When a search hit is selected with animation, the view highlights it at once and nothing more, and the `animate` argument is ignored. A small hit a few pixels across is easy to miss. The view should briefly draw attention to the found selection, for about a second, so the reader can spot it.

Right now paintEvent draws the pages and then, inside a saved painter state, the selection rectangles converted from page space. setCurrentSelection accepts `animate` but does nothing with it. I'm adding a FindIndicator object owned by the view. It tracks whether it is running and how far along it is, and it signals `changed` so the viewport repaints. The drawing itself happens in paintEvent, after the selection highlight has been painted and the painter restored, so the ring sits on top. The indicator lives only in view space and is redrawn every frame from selectionRectInView(). That means it follows scrolling and zooming without any bookkeeping of its own.

There are a few edge cases. If the selection's page is not laid out, the rect is null, and I skip painting. setDocument has to stop the indicator. I still need to check that replaceDocument, which clears the selection, leaves nothing stale behind. Tests should check that isShowingFindIndicator is true right after an animated selection and false after about a second, and that findIndicatorRect covers the hit while the indicator runs.